Opening a stored document currently unpacks its pictures and the page itself into a working folder on disk, one subfolder per document, and saving reads the pictures back from that folder. This leaves copies of document content lying around, lets two sessions or stray edits in that folder change what gets saved, and needs cleanup when a document is removed. I want opening to write nothing to disk. The page's picture links should stay exactly as stored in the pack, the picture bytes should travel with the opened document, and saving should take them back from there, byte for byte.

Today `openDocument` writes the decoded page to `pagePath` and extracts every picture into `picturesDir()` under the document id. The HTML it returns is rewritten so links read `template.files/<id>/name`. On store, the service resolves each local link through `localPathOf` against the working root. `placeFor` picks a name in the folder, using `sameBytes` to compare files on disk, so pictures with the same name but different contents come out as `a.png`, `a(2).png` and so on. The pack is built from whatever is in the folder at that moment. The tests reflect all of this: they read files under `elsewhere/` or `root_`, check that `opened->pagePath` decodes to the HTML, and check that `remove` deletes the per-id folder.

The problem is that the disk folder is the real holder of the pictures between open and save. I'd rather the opened document carry them as a name-to-bytes map, `PagePictures`, exposed as `opened->pictures`. Its HTML would then keep the pack's own links, `template.files/name`, with no id segment. I considered keeping the folder and just cleaning it up more carefully. But the editor can probably serve pictures straight from memory under the page's own address, which the editor tests look up through `ServedPage::lookUp`, so the folder is no longer needed. Duplicate naming moves to a map-based `placeIn` that compares held bytes instead of files.

Storing then needs two inputs. `StoreRequest.pictures` carries what the caller holds. `StoreRequest.baseDir` is used only to resolve relative paths to real local files, as when a page is first composed from files next to it. When `baseDir` is empty, `localPathOf` should return nothing for a relative path rather than guess against some root. A link into the picture folder is matched by a helper, `HeldPictureName`. It accepts the plain `template.files/` form, the served-scheme form and percent-encoded names, and rejects anything with a further slash. The store result should report what went into the pack, so I add a `packed` map next to the count.

There are several edge cases. A link to a missing file (`gone.png`) still ends up as `template.files/gone.png` and must not leave an absolute path behind. The three `a.png` variants must stay distinct. Old GBK pages with backslash links, such as record 7, must open with `p.png` held in memory rather than written out. Storing the same HTML twice must pack exactly one `a.png`. A text-only edit must leave the pack bytes identical, while replacing `a.png` in the held map with other bytes must change the pack. Two open documents with pictures of the same name no longer clash at all, because each carries its own map.

Elsewhere, `remove` no longer has a folder to delete, so the check on `picturesDir()` goes. Callers that read `pagePath` or the working folder, mainly the editor, need to pass `pictures` back when they save. Picking an image file in the editor should read it in immediately, since the page itself reads no files. The demo-documents test should check its PNG headers through the held map.

The tests should pin down a few things. After `openDocument` in a fresh service, the `elsewhere` directory is completely empty, hidden entries included. Every link resolved through `HeldPictureName` yields the original bytes in order, five of them. `stored->packed` has five entries, and `pictureCount` agrees. A round trip of `opened->html` plus `opened->pictures` through `storeDocument` updates the record without creating a new one. The pack-rewrite test should edit the held map instead of the working folder, and read bytes back from a fresh open's map.